When a live camera switches quality, the restart waits a fixed grace period for the stop command to go out before closing the session. That timing guess is fragile. The stop must reliably reach the camera before the close, without depending on a delay, and the reconnect must still follow about a second later.

Right now, disConnectTheDeviceCameraIfNeedReConnect sends a plain disconnect at once when there is no reconnect. On a restart it defers the disconnect by kStopCommandGrace (300 ms) through afterMain, and only after that schedules the reconnect 1000 ms later. The ordering rests on a timer, in the hope that the stop the caller queued has been sent by then. Nothing guarantees that. The wait also slows every quality switch. The camera already has its own command queue, so the close itself should drain what is pending. I'll have WzCamera::disconnect_session call flushCommands on the current session handle before closeSession. That makes the stop go out ahead of the close by construction.

The menu can then call page_.calls().disconnect(c) on both paths right away. Only the reconnect stays deferred by 1000 ms, queued behind the close. kStopCommandGrace and the chrono include go away. The test can no longer settle for the grace period. It should take the call log under its lock and check that "stop A" appears and that a "disconnect A" follows it. It should also check that the reconnect is absent at first and present after settling 1000 ms.